The noise-reduction options pane writes the automatic mode's chroma and luma percentages straight into the document's noise fields by reference. The document, not the pane, should own those changes: each edit should go through the document's operation for changing noise settings, so that the desktop program and the batch tool make the same kind of change.

Today onPercentEdited, commitPercentEdit and takePercent take an int32_t& that points into doc->noise.autoChroma. When there is no document, the caller hands over a local fallback built from the slider's value instead. takePercent compares the new percent with that reference and assigns to it, so the pane mutates the document's fields directly. That skips any operation the document offers and any notification it might send later. The header now says values are changed through its operations, and setNoiseSettings is the one for noise.

I'll pass a pointer-to-member into pipeline::NoiseSettings instead of a reference. The helpers can then read doc->noise.*field for the comparison and write through a small storeNoiseValue helper that copies the settings, sets the field and calls setNoiseSettings. I considered a separate setter per field, but that would grow the document's surface for no gain. The no-document case has to keep working: compare against the slider and store nothing. The slider's valueChanged lambda also has to use the helper. A test should pin down that an edit in range and a commit clamped to kPercentMin or kPercentMax both land in doc.noise.